Today a clip can only be drawn over the whole frame buffer, straight into it. A composition view that must redraw the small part of a frame that changed, for example under a drag, still has to redraw every clip over the entire buffer, which is slow. I also need to draw a clip once and keep its pixels before they are blended, so that the view can blend them again later without resampling or rerunning effects. Both results must match a full draw pixel for pixel, or the view and the rendered frame will disagree.

Right now DrawClip prepares the effects and builds the row mapping. It then walks every buffer row from 0 to height − 1. For each row it narrows the column range with NarrowByLinear, starting from 0 and width − 1, and hands spans of up to kSpan pixels to the templated DrawSpan, which gathers, applies the effects and blends each surviving pixel into the buffer with BlendPixel. Nothing can limit it to a sub-rectangle, and the blended colour can't be kept anywhere else.

I can get the sub-rectangle by clamping the same loop rather than writing a second path. I'll move the body into a private DrawRows that takes an inclusive area given as left, bottom, right and top. Rows run from max(0, bottom) to min(height − 1, top). The column narrowing starts from the area's left and right clamped to the buffer instead of 0 and width − 1, and the floor/ceil of lo and hi is clamped to those same bounds. Rows, step, mapping and effects don't change, so a pixel drawn inside an area gets exactly what a full draw gives it. The area defaults to left and bottom 0 and right and top INT_MAX, which means "everything", and DrawClip just calls DrawClipIn with that default. The existing callers keep their behaviour.

For the kept pixels I could copy DrawRows into a layer-only version. I'd rather pass an optional layer pointer down to DrawSpan and keep one loop. When the pointer is set, DrawSpan writes each pixel's b, g, r, a into the layer at the same buffer index and returns before blending. Pixels that DropClear removes, and columns the narrowing never reaches, stay at the alpha 0 the layer was cleared to. That matches "the clip leaves the buffer alone". DrawClipLayer clears bgra to width × height × 4 zeros. It passes DrawRows a FrameBuffer that only carries the size, since with a layer DrawRows reads nothing else from it. DrawSpanFunction and SpanDrawer change signature to match. DrawRows has to be declared in the anonymous namespace before the public functions and defined in a second anonymous block after them.

BlendLayer replays the layer into a real buffer over an area. It clamps the area to both the buffer and the layer. It skips alpha-0 texels, which BlendPixel would leave alone anyway, and calls BlendPixel with an Rgba built from the stored bytes. The layer stores them in b, g, r, a order and the Rgba is built from them in that order, so this only works if Rgba's fields run b, g, r, a. I still need to check that before relying on it. The uint8_t casts on store also assume the channels are already 0 to 255 after the effects. Both the buffer and the layer index rows as row × width, so the two must have the same width for the offsets to agree.

One edge case is an area that lies fully outside the buffer. The row loop simply does nothing, and when lo exceeds hi the row is skipped, as before. A negative left or bottom is clamped to zero. Because the default right and top are INT_MAX, any arithmetic on them could overflow, so the code should only ever take min and max with them.

Tests should check that DrawClipIn over a few rectangles, tiled to cover the frame, matches DrawClip byte for byte. That should hold with and without antialias, with rotation, and with a replacing effect followed by others so that DropClear runs. A second test should check that DrawClipLayer followed by BlendLayer over the whole area equals DrawClip. A third should check that BlendLayer over a partial area changes only pixels inside it.